The MQTT client can only speak plain MQTT, so it cannot reach brokers that accept only TLS connections. I want TLS as an option, turned on with `SetTls(enabled, caFile)`. With TLS on, the broker's certificate and host name must always be verified: against the CA certificates in the given file, or against the system's trust store when the file is empty. When verification fails, the log should say why, and the client should not keep retrying a certificate that will fail again. A connection that is refused during the handshake must end the attempt rather than hang. TLS stays off by default and should survive a configuration reset, like the credentials do.

Today `ConnectToAddress` sets the credentials, calls `mosquitto_connect_async` and hooks the socket into read and write notifiers. `Pump` polls the socket, asking for write readiness whenever `mosquitto_want_write` is true. It calls `mosquitto_loop_read` on readable and `mosquitto_loop_write` on writable. Afterwards it enables the write notifier only while that flag holds, and clears `queued_publish_bytes` once nothing is queued. Nothing in this path knows about TLS.

Enabling the library's own TLS is not enough. Its defaults would verify the certificate against the address it connects to. We resolve the host ourselves and hand it addresses, so that check would use the wrong identity. Instead I build our own context with `makeTlsContext`, from `tls_ca_file` and `host_name`, plus a `tls_check` that records the verification result. I hand it over through `MOSQ_OPT_SSL_CTX` with `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` set to 0, then release our reference, since the library holds its own. If building or installing the context fails, the attempt is final: another address or a retry would fail the same way. `ConnectToAddress` then tears down and returns false before connecting.

The non-blocking handshake breaks the pump. While it runs, the CONNECT packet is already queued, so `mosquitto_want_write` is true. Yet those bytes wait for the handshake to finish, and the library advances the handshake only from its read call. Polling for write on that flag would wake us endlessly on a writable socket, and calling the write function would not advance anything. So I add a `WantWrite` helper. While `tlsHandshaking` reports a handshake in progress, it asks `tlsWantsWrite` on the library's SSL object; otherwise it falls back to `mosquitto_want_write`. Both the poll and the notifier use it. A writable socket during the handshake leads to a read call, not a write. The `queued_publish_bytes` reset stays tied to the library's own flag, because it is about queued data, not about wake-ups.

Two edge cases remain. First, a refused connection: the library would retry the handshake on a failed socket without end. If the poll reports an error or hang-up while handshaking, and the socket is still valid and still mid-handshake after the read, I mark the disconnect received with `MOSQ_ERR_CONN_LOST` and stop. Second, the library says only that TLS failed. `ReportTlsVerifyFailure` logs the recorded verify error through `tlsVerifyErrorText`, clears it and makes the attempt final. The handshake may run inside the connect call itself, so I call it there on failure and again when processing a disconnect.

Other pieces follow from this. The header needs the new members and the include of the TLS helper header. `ResetConfiguration` should leave the TLS settings alone, as it does the credentials. The test broker wrapper needs a way to take a server certificate and key, written as `certfile` and `keyfile` after each listener line. The TLS helpers themselves are probably new and still need a look for how `tls_check` gets filled in.

Tests should cover several cases:
- A CA file matching the broker's certificate connects and passes messages both ways.
- A wrong CA logs the verification reason and makes no further attempts, even with auto-reconnect on.
- A certificate whose names do not match the host fails.
- An unreadable CA file ends the attempt at once.
- A refused or closed port during the handshake ends the attempt instead of spinning.
- An idle TLS connection does not keep the write notifier firing.
- With TLS off, plain connections behave as before.